Saving settings from the command line quietly drops any `--mask`, because the settings file keeps no name mask. A user who passes `--mask` along with a save never learns it was ignored. Separately, the help for `--in` does not say what "both" means, particularly when combined with `--without`. Both behaviours should be stated plainly in the help, and the silent drop should produce a warning.

Right now `Describe` gives `--mask` the help text "file-name patterns … (default *.*)" and gives `--in` "look in the file name, the content, or both". The save path in main writes the options through `SaveSettingsFile`, and the settings file has no slot for the name mask, so a `--mask` given there just vanishes. I'm adding "not kept in the settings file" to the `--mask` help. For `--in`, the help should say that with "both", TEXT has to be in both the name and the content, and with `--without`, in neither. That is my reading of how the matcher combines the two, and I still need to check it against the content filter before the wording goes in.

The help alone doesn't cover a user who never reads it. So `ParseCommandLine` will record `nameMaskGiven` from `app.count("--mask") > 0`, and main will print a note on stderr when both a save and a mask are requested. I'm using the count rather than testing `raw.mask` for emptiness because an explicit `--mask ""` was still given by the user. `CommandLine` needs the new field. A test should check that the note shows up only when both options are present, and that the save still exits with a successful status.